Each test suite, fuzzer and benchmark currently makes its own temporary folder and its own file read/write helpers. The Qt tests, the headless engine tests, the check-tool tests, the working-folder test, the DLL transport and the benchmarks all do it slightly differently. Some never clean up read-only contents. Some reuse predictable names or skip cleanup when a test fails early. Some write files without noticing failure. I want one shared way to get a private, self-cleaning scratch folder and to read or write whole files, so these tests behave the same and leave nothing behind.

Today this header in the `kt57::testing` namespace defines everything inline. `ScratchDirectory` makes a `/tmp/kt57-reliability-XXXXXX` folder with `mkdtemp`. Its destructor adds owner permissions to the top folder and then calls `remove_all`, and it has `writeText`/`readText` helpers. Other suites have their own versions:
- The Qt `ScratchFolder` uses mkdtemp but never restores permissions.
- The headless fixture builds a name from the test name and wipes it in `TearDown`.
- The check tool uses a steady-clock suffix.
- The working-folder test uses the pid and removes the folder at the very end, so an early failing assertion leaves it behind.
- The DLL transport uses a raw mkdtemp with a hand-written destructor.

I'll move this into a shared support header under `kt57::support`, with the bodies in a source file, so that headers stop pulling in filesystem, fstream and unistd everywhere. The constructor takes a prefix, defaulting to "kt57-test", so each caller keeps a recognizable folder name. Cleanup has to cope with read-only parts anywhere in the tree, not just the top folder, because the reliability tests make folders unwritable.

`writeFile` will report whether every byte was written instead of failing silently. `readFile` returns empty when the file can't be read. Callers hold the scratch object as a member declared before `directory`/`path_`, so it is constructed first, and they write through `scratch.file(name)`. That includes nested names like "demo/KT57Data.txt", where the caller creates the subfolder first. The reliability tests using the old names and namespace need updating, and a build target probably has to pick up the new source file. Tests should pin down three things: removal of a tree with read-only subfolders, a `false` result when writing into a missing or unwritable folder, and an exact byte round-trip including NULs.